I want the reverb benchmarks to also time each factory preset of the one-knob Reverb plug-in at its default Amount, set up the way the plug-in sets it up. Right now the code that reads those preset documents and turns them into processor parameter values exists only inside the reverb unit tests, so the benchmark has no way to reach it. Copying it would let the two drift apart. Tests and benchmarks should read the presets the same way, so that timings reflect exactly the settings the tests check.

Today the shared reverb test support header only holds generic pieces: the Settings list of index/value pairs, the operator+ that joins two of them, a noise generator and a rig that prepares a reverb and runs its ramps out. The code that lists the Reverb preset folder and reads its documents lives in an anonymous namespace in the test source, next to a PresetRun struct. The benchmark wants to iterate every preset, read its AmountDefault and apply its settings through setParameter. It can't see anything inside that anonymous namespace.

So I'll move preset reading into the support header as inline free functions in the same namespace, and delete the private copy from the test file. One lists the .xml files under plugins/one-knob/resources/Reverb relative to VELMORA_SOURCE_DIR, sorted so the order is stable. One loads a document with pugixml and builds an EffectInfo from its MixerEffect node. It then maps each named parameter to the VfdnReverbProcessor index whose getParameterInfo name matches, with the value coming from valueForAmount at the given Amount, which is how the plug-in resolves it. One reads AmountDefault. One picks a preset by file name. I'm keeping them as plain inline functions instead of a fixture class so a Google Benchmark registration can call them directly.

There are a few edge cases. A document that fails to load, or whose chain doesn't have exactly one processor, gives empty settings rather than asserting, because the benchmark has no test context. A caller that needs a real preset should check for emptiness. AmountDefault falls back to 50 when the file can't be read or the attribute is missing. A parameter name with no match in the processor is skipped silently.

Other things have to change too. The header now pulls in pugixml, ProcessorChain.h and pbvm_EffectInfo.h, so the benchmark target needs those include paths, the pugixml link and the VELMORA_SOURCE_DIR definition, which the test target probably already has. I still need to look at the build files for this. The test file's uses of the old helpers need to resolve to the shared ones without clashing names. For testing, the existing preset tests should keep passing unchanged on the shared helpers. It would also help to pin down that every file in the folder yields non-empty settings, so that a renamed parameter shows up as a failure rather than as an empty benchmark.